The dialog pages compare mouse buttons and value-box slots against bare numbers like 1, 0 and 2. A reader can't tell which button or which row is meant without looking up the convention elsewhere, and a slot renumbered in one place can quietly break a handler in another. Each check should name the button or row it means, and behaviour should stay exactly as it is.

In this file, the session-links page's onMouseDown returns early unless button equals 1, which the dialog surface maps to the left button. The MIDI export page's onSelectorClick branches on slot 0 for the silence bars and slot 1 for the precount bars. Those numbers only match because the draw functions happen to pass the same integers to addSelectorRow. I'm giving the rows names in a shared slot enum in the dialog header. Each page numbers its own rows, so values repeat across pages; a single global numbering would break the per-page slotItems indexing. The button values will come from the existing mouse names in platform/qt/keymap.h, so this file needs that include.

The values don't change: kSlotExportSilence is 0, kSlotExportPrecount is 1, and mouse::Left should be whatever mousePressEvent now passes for a left press. I still need to confirm that mouse::Left actually equals the value the handlers used to see. The other pages (accompaniment, fade out, options) need the same treatment so every producer and consumer uses the names. A test should check that a left click on a link tab still switches tabs, that a right click does nothing, and that picking in the export silence or precount selector updates the matching option.